The check that counts polyline ends shared between two lines of the same contour level misses joins that were left undone. It only catches ends that match bit for bit, and ends that differ by tiny rounding noise go uncounted. It should treat ends that coincide to about a micrometre as the same point, so it reports what it claims to.

Right now `ends_shared` keys a map on the exact `double` coordinates of each polyline's front and back. It also uses exact equality to skip closed rings. Contour endpoints come from interpolating along triangle edges, so the same point reached from two neighbouring triangles can differ in the last bits. Such pairs then land in separate map entries and a missed join goes unreported. For the same reason, a ring whose ends differ by noise is counted as two open ends.

I'll quantise each point once with a small lambda, `std::llround` of x and y times 1e6, and use that pair of `long long` both for the closed-ring test and as the map key. An epsilon comparison would not give a strict weak ordering for `std::map`, and integer keys do. Rounding has a boundary case: two points a hair apart can fall either side of a half-micrometre cut and still count as distinct. I accept that. A test should build two polylines of one level whose ends differ by something like 1e-12 and expect one shared end. It should also check that a ring whose ends differ that slightly is skipped.